The account service's bounded wait for an account's folder list is tested only on its own, not through the account-list request the front end sends. We need to be sure that when an account's folders are slow to arrive, the account list still comes back on time and succeeds. The slow account should appear in it without folders, not hold up the reply or be left out. When the folders arrive in time, they should be listed with the account. Without this, a slow folder source could stall or break the front end's account view without any test noticing.

Today the tests call listFoldersWithin directly. They check that the wait is bounded, that a late list is dropped and that a throwing listing yields nothing. GetAccountList goes through the same FolderListing, but nothing shows that it actually uses the bounded result. Nothing shows that it still answers with code 0 and still includes an account whose folders came back empty. That is the gap. The handler probably behaves well, but the front-end-facing path is the part that matters, so it needs its own test.

The handler reads real accounts, so the test needs a working store. It assigns a user path to a temporary directory, changes into it, runs DBManager's VersionCheck and appends the complete() account. The AccountManager singleton keeps pointing at that path after the test ends, so the temporary directory has to be static. Otherwise it would be removed while the manager still refers to it. The built-in special account is listed as well, so the test looks up its own account by the email "a@example.com" rather than assuming a position or a count.

To make "late" certain, I could use a listing that sleeps for longer than the wait. That depends on timing and could flake on a loaded machine. A better listing blocks on a shared future until the test releases it, with the handler's wait set to 50 ms. The handler is then sure to give up first. After the handler returns, the test releases the listing and waits for a second promise that the listing sets when it is done. This ensures the abandoned background call has finished before the test moves on, so nothing runs on after the test's state is gone. The listing captures a shared future of its release promise and its finished promise through a shared pointer, so it stays valid even if it outlives the helper that built it.

The test should check three things. With the held listing, GetAccountList returns ok with code 0, the test account is present, and it has zero folder_info entries. With a second service whose listing answers at once with two records, the same account shows two folders. That second case proves that zero in the first case comes from the wait running out, not from folders never being filled in. New includes are needed for unistd, DBManager, UserPath, AccountManager and the test support helpers.